The store model reports a false failure. After a crash, a copy of the catalogue is taken, and then the original is opened on a disk with lasting file numbers. The journal is undone, proven to be the catalogue's own, and goes with it. The model wrongly treats the journal as the copy's and reports its content as lost. This case should pass, and it should be kept as a regression case.

In `World::judge`, a journal that was written or removed is forgiven only when no slot in the same folder still `Holds::Half`. In this scenario the copy from `cp(0,3,0)` is taken after the crash, so it holds the change exactly as it reached the disk. That makes `halfLeft` true, and the judge returns "was written/removed, and no other file holds what it held". The model has read the journal as belonging to the copy. In fact the opening of the original proved the journal its own through its lasting number and took it along. The copy is still half-applied, and that is a correct outcome, not lost data.

I could stop marking such a copy as `Half`. That would hide a state that really exists and would weaken other checks. Instead I will let the journal pass when the file it was written for proved it and took it, by checking `!halfLeft || ownerTookIt`. The ordinary case with no half copy stays the same.

I will pin the scenario as a kept case in `KeptCasesMatchTheModel`, using the exact T0/T1/T2 script. The case needs a disk with lasting numbers, because there the ownership is actually proven. I still need to check what the case's remaining flags mean before I set them.